In the FITS frame writer and the tests and benchmark that build synthetic frames, every FrameFile description is called `spec`, and the test helpers that make one are called `Spec`. In a spectroscopy codebase that name reads as "spectrum", which it is not: it holds the frame's size, pixel type, scaling, compression and header keys. Rename these variables, fields and helpers consistently, everywhere, so that the name says what the value is. Nothing should behave differently: the writer must emit the same bytes, and the golden and corpus files must come out unchanged.

Right now a FrameFile travels under the name `spec` almost everywhere. WriteFrameFile takes `const FrameFile& spec` and reads width, height, planes, bitpix, bzero, bscale, textKeys, numberKeys, inExtension, tileCompressed and gzipped from it. The golden-file generator has a `Frame` struct with a `spec` field and a `Spec(width, height, bitpix)` helper that fills in the size, pixel type and a fixed set of OBJECT, DATE-OBS, EXPTIME and XPIXSZ keys. The reader test has its own `Spec(bitpix, edit)` overloads and a `Case` struct with a `spec` member, and the benchmark builds a 4096 by 4096 frame in a local `spec`.

The trouble is only the word. This code spends its time next to `SpectrumScene`, spectrum frames, stars and arc lamps, so `spec.width` and `f.spec.height` invite a reading as "the spectrum's width". It is the layout and encoding of a file, not a spectrum. `shape` describes it better: dimensions, planes, bitpix, scaling, compression, where the image sits. I'm choosing a plain rename over something longer like `frameFile` because the latter repeats the type name and crowds lines such as `SpectrumScene(f.shape.width, f.shape.height, ...)` that are already long.

The rename has to be complete and consistent, or a reader sees both words and wonders if they mean different things. That covers the `WriteFrameFile` parameter in both the header declaration and the definition, every use inside the function body including the tile dimensions, the BZERO/BSCALE branch, the rounding for positive bitpix and the gzip step at the end, the `Frame::spec` field with its use in `Bytes`, both `Spec` helper families and every call to them, the `Case::spec` member and its uses in the reader test, and the benchmark's local. Other files that touch FrameFile probably exist too, and I need to search the whole project for remaining `spec` identifiers and `Spec(` calls before I'm done.

Edge cases are mostly about C++ rules rather than behaviour. A parameter name in a declaration is not part of the signature, so callers of WriteFrameFile are not affected. The struct type FrameFile keeps its name. The two `Spec` helpers have different signatures in different test files; they are probably local to each file, so renaming both to `Shape` should not collide, but I should check their linkage before relying on that. In this file the local variable `seed` is reassigned from the helper several times; those stay as they are apart from the call name. Aggregate initialisation of `Frame` is positional, so renaming the field does not disturb the braces that list path, shape, scene, alongRows and the optional keepBytes.

I will leave comments and the values themselves alone: the 300 by 30 star, the 24 by 400 gzipped lamp, the 1600-long exports, the `2880 + 4000` cut-off for the broken files, and the small corpus seeds all keep their numbers. Changing any of those would turn a rename into a behaviour change and regenerate golden data for no reason.

For verification, this needs no new test. The existing reader test, which writes each kind of frame and reads it back, should keep passing unchanged in substance, and rerunning the golden generator should reproduce byte-identical files under the golden and fuzz-corpus directories, since WriteFrameFile's logic is untouched. If any golden file differs afterwards, that points to a slip in the rename rather than something to accept.